Several source lines in the chart benchmark run past the column limit used by the rest of the project. These include the timing update in bestSeconds, the string concatenation that builds the script's loop in scriptSeconds, and the summary printf in main. The goal is to bring this file into line with the project's formatter output so that the formatting check stays clean across the codebase. The program's behaviour and its printed output must not change.

The benchmark times a script that calls Chart.SeriesAddXY kPoints times, times the same calls made directly from C++, and times one bulk replace. It then prints a summary line and two RATIO lines. A few statements are wider than the column width the formatter now enforces. One is the std::min over the steady_clock duration. Another is the concatenation that splices std::to_string(kPoints) into the Pascal source. The third is the long "chart: %d SeriesAddXY ..." printf. The fix is pure reflow into the formatter's own wrapping. I move the std::min arguments onto a continuation line. I break the source concatenation at the + operators so each literal piece and the to_string call stand on their own lines. I move the whole format string onto its own line with the arguments after it.

I am not rewording or shortening the format string, because the printed text is probably parsed downstream along with the RATIO lines. I am not adding clang-format off guards either: nothing here is a hand-aligned table worth protecting. The edge case to watch is the script source. Adjacent string literals still concatenate, and the + pieces must keep the same order, so the generated Pascal stays byte-identical. No test change is needed. A run should print the same summary and RATIO lines as before, and the formatter check should pass on this file.